When the main window is hidden to the tray, double-clicking the tray icon should bring it back, while a single click should leave it hidden. Today nothing covers or guarantees this behavior. The wanted result is that double-click restores the window and marks it visible, so users have a quick way back.

The test for a window hidden by the tray currently checks that the window stays hidden until an explicit show or the new-entry command, and where focus lands after the new-entry command. The tray-icon activation path through OnTrayNotify is not exercised. Users expect a double-click on the tray icon to restore the window. A single click should do nothing, so that a stray click does not pop the window up. OnTrayNotify probably needs to tell QSystemTrayIcon::Trigger apart from QSystemTrayIcon::DoubleClick and handle only the latter. When it restores the window, it should go through the same path the show command uses, so that m_bWindowVisible is set back to 1 and does not drift from the real visibility.

The test should start from a hidden window with m_bWindowVisible at 0. It sends a Trigger and expects the window to stay hidden. Then it sends a DoubleClick and expects isVisible to be true and m_bWindowVisible to be 1. After that it resets to the hidden state so the existing ID_TRAY_NEW_ENTRY check still starts from the same state.